The video engine's process thread wakes every few milliseconds and runs every channel's Process, whether or not any channel has work. With idle or many channels that is wasted CPU and power, and the fixed tick adds up to one tick of delay to NACKs, reports and decode deadlines. Each channel should say when it next has something due: reports, NACKs, key-frame requests, decode deadlines and rate reports. Calls and incoming packets that bring that time earlier should wake the thread. The thread should then sleep until the earliest deadline of all channels.

Today the engine's ProcessLoop copies the channel list, calls Process on each channel and then waits on a condition variable for kProcessIntervalMs. Process returns nothing, so the loop cannot know whether anything is due. The only way to get timely NACKs or decode deadlines is to keep that interval short and poll. I want Process to return the next clock millisecond at which it has work, and the engine to sleep until the minimum of those. The engine side moves to a process thread with Start, Stop and WakeBy. ProcessChannels folds each channel's return value with std::min, starting from its kNever.

The channel needs one place that computes this deadline, NextProcessMsLocked, called under lock_. It starts from the rate window: now if no window has started, otherwise rateWindowStartMs_ plus one second. It takes the RTCP session's next report when RTCP is on and the channel sends or receives. For a receiving channel it also takes the jitter buffer's next decode deadline and, with NACK and RTCP on, its next NACK deadline. The receiver and jitter buffer gain accessors for those two times, using their own no-deadline sentinel. There is also a key-frame repeat. While the receiver waits for a key frame and has a source, the request repeats every kKeyFrameRepeatMs, twice the minimum PLI spacing. To schedule that repeat I need the time of the last one, so I add lastKeyFrameRepeatMs_ next to lastPliMs_ and count from the later of the two.

Polling more cleverly inside the channel, or giving each channel its own timer, is the obvious alternative. A timer per channel multiplies threads and locking. One thread that sleeps until the earliest deadline keeps today's structure. Deadlines can also move earlier between Process calls, which a return value alone cannot cover. An RTP packet can leave a frame waiting for repairs or open a gap to NACK. An RTCP packet can bring a new round trip that shifts repeat and wait times. StartSend, StartReceive, SetRtcpMode and SetNackStatus switch on whole classes of work. So the channel gets a ProcessWaker callback, set once before the channel is shared, so that waker_ needs no lock of its own.

The waker must run outside lock_. The engine's wake path takes the process thread's lock, and that thread calls into channels under it. Calling out while holding lock_ risks a lock-order inversion. So the packet handlers compute the deadline under the lock, flush the outbox and only then call Wake. The setters release their guard in an inner scope before waking with NowMs(). Wake ignores kNoDeadline so callers need not check for it.

Edge cases: a new channel has no rate window yet, so the engine wakes immediately on creation. StartSend sets keyFrameRequested_, and its early return when already sending skips the wake, which is fine. The key-frame repeat is only scheduled once a source exists, so a fresh receiver does not spin. When nothing has been asked yet, the repeat is due now. I still need to check Process itself so it updates lastKeyFrameRepeatMs_ and returns NextProcessMsLocked after its work.

Tests with a controllable clock should pin down a few things. StartSend and StartReceive wake with the current time. An RTP packet that creates a gap wakes with the NACK deadline. The key-frame repeat comes no sooner than the repeat interval after the last PLI or repeat. Process's return matches the earliest of the listed deadlines. A waker that calls back into the channel must not deadlock.